The simulated platform used by tests covers the clock, serial, tone, instance lock, priority and line log, but it has no audio capture. Code that reads from the audio capture service therefore cannot run under the simulator. Tests need a simulated capture that is installed for the test's lifetime and torn down cleanly afterwards.

SimPlatform is a struct that holds one simulated service per member. Its constructor installs each member, and its destructor installs nullptr again in reverse order. The header comment states the rule that further simulated services join as members and are installed in the constructor. Audio capture has an install hook, install_audio_capture, but SimPlatform has nothing to install into it. Anything under test that captures audio would therefore reach the real service, or none at all. The fix follows the existing pattern. I add a SimAudioCapture member named audio, include its header, install it in the constructor after tone, and uninstall it in the destructor just before tone so the order stays mirrored. I also update the header comment to list audio capture. I considered a separate fixture, but that would break the one-object-installs-everything rule the comment describes.

The one edge case is a test that leaves a capture open. The destructor should call audio.close() before installing nullptr, so no open session outlives the simulated object. This probably relies on close() being harmless when nothing is open, and that still needs a look in SimAudioCapture. A test should check that the service routes to the sim capture while a SimPlatform lives, and that destruction closes any open capture and clears the install.